Constructing the satellite data-access object reads the list of active satellite databases at once, so a query runs even on a till that never saves a product or partner and never needs that list. The list should be read only when something first asks for it. Callers should see the same satellites and the same active state as before, and tills that never touch satellites should not pay for the read.

At present the TSlaveDAL constructor calls LoadList(), which runs the GetSlaveList query against the connection, so every owner of this object pays for that read. SlaveDbList2() and Active() are const and just return list_ or test whether it is empty. The problem is only this eager read. Besides those accessors, probably only the product and partner save paths need the list. So I will drop the call from the constructor and load the list on demand. I will add a listLoaded_ flag and an EnsureList() helper, and call the helper from both accessors. Both accessors lose their const, since they can now load. A mutable member would keep them const, but here a read that goes to the database should be visible in the signature. I still need to check that no caller holds a const TSlaveDAL.

LoadList() sets listLoaded_ itself. That way ReloadList() and the first-use path agree, and a failed read does not retry on every call. Private code that walks list_ directly has to go through EnsureList() too, and I need to check it. A test should assert that constructing the object issues no query and that the first Active() call loads the list. It should also check that a second call does not query again.